The shader template that the show timing fills in knows where each section starts, when each cue fires and the tempo map, but it has no idea where the soundtrack ends. Shader code therefore cannot fade out, close the last section or clamp time at the true end of the track. Please expose the track's length to the template as a token, alongside the other timing values.

Right now showTiming() gathers section starts from sections, cue times and cue sections from soundtrack::cues, and the tempo anchors. tokens() then turns these into GLSL text: floatArray prints each value with "%.6f" through snprintf inside its loop, and intArray and std::to_string cover the rest. Nothing carries soundtrack::trackLength, so the last section has no end that the shader can see. I'll give ShowTiming a showEnd double that defaults to 0.0, set it from soundtrack::trackLength in showTiming(), and emit it under a SHOW_END token.

The scalar needs exactly the same formatting as the array elements. A bare std::to_string would match the "%.6f" form, since it formats a double with "%f", so even a whole-number length would keep its decimal point and GLSL would read it as a float. So I'll pull the snprintf formatting out into a small glslFloat helper and have floatArray build on it, joining with ", " as it does now. That keeps the array output byte-for-byte the same. Tests should pin both sides. The template test's hand-built timing needs a showEnd, and a value like 38.5 should render as 38.500000 on its own line. The real-show test should check that showEnd equals soundtrack::trackLength.